When a regular file's size cannot be determined at open, the input is still treated as opened, and the run goes on without a real size. Opening should fail instead and report the error, because otherwise the results rest on a guessed size.

Right now `input_file::open` sets `reach_` to `limit_`. When there is no `stream_`, it narrows that to the smaller of `limit_` and `std::filesystem::file_size`. The `error_code` from that call is never checked. On failure `file_size` returns a sentinel value, and `std::min` with `limit_` then quietly leaves `reach_` at `limit_`. The open continues as if nothing went wrong, so later work trusts a bound nobody measured.

I'll check the error. If it is set and `kind_of` says the path is a plain file, I mark `failed_` and return false. For `error_`, I use the error's value when its category is `std::generic_category()`, which on POSIX is an errno; otherwise I use `EIO`. I limit this to files because a folder, or anything that isn't a file, is meant to carry on: the existing comment says a folder opens on POSIX and fails on its first read. `reach_` only changes when there is no error. A test should cover a file whose size query fails, probably through a permission or racing-removal setup, and a folder that still opens.